When an open link drops on its own (the cable is pulled, the module is powered off, the MIDI port or server disappears), the program's windows are never told. They go on showing a live connection. Every window should learn once, with the reason, and the connection state should read as closed.

Right now LinkState holds flags such as Connected, FtdiOpen and MidiOpen. The only other shared entry point is the value hook, which passes every received value through. Nothing announces that the link has died under us. The detection sites are FTDI read errors, MIDI port removal and a lost server. They probably run on worker threads, so they cannot touch widgets directly. I want one QObject singleton with a linkLost(QString) signal that every window can connect to, plus a free function NotifyLinkLost that any thread can call. That function hops to the UI thread through UiDispatch, clears the three flags and emits.

I prefer a single emitter over having each window poll the flags. One loss can be reported by several paths, for example a failed read followed by a failed write. So the function does nothing when no link is open, which also means a second report of the same loss is swallowed. A test should pin down three things: exactly one emission per loss, no emission when no link is open, and the flags reading false afterwards. The detection sites and the windows still need wiring to this.